Login, EEPROM read, EEPROM write and write-done all send their request to the node's address as text. A node that has no address yet (all four bytes zero) reads as "0.0.0.0", which the send path treats as a request for a device search. The command then goes out as a search broadcast instead of failing. These operations also ignore whether the send worked, so they wait through the answer polls even when nothing left. Each operation should fail at once, with -1 and its usual failure trace, when the node has no address or the request cannot be sent, and nothing should go on the wire.

Today `sendRequest` checks whether the destination text equals "0.0.0.0" and, if so, returns `broadcastSearch()`. Otherwise it opens a UDP socket and sends to that address. `NcmdLogin`, `NcmdEEPRomRead`, `NcmdEEPRomWrite` and `NcmdWriteDone` all pass `nodeIpText(node)` to it and ignore what it returns. A `_KT550Node` whose `ip` bytes are all zero therefore produces exactly the text that selects the search path. A login or EEPROM command on such a node ends up as a broadcast search, and the caller then polls for an answer that will not match. The search shortcut is right for callers that ask for it on purpose. The node-based commands just should not reach it by accident.

I want to decide on the node's bytes, not on its text form, and keep `sendRequest` as it is for anyone who passes "0.0.0.0" on purpose. So I split the unicast half of `sendRequest` into a private `sendUnicast`, which `sendRequest` calls after its search check. I also add a private `sendToNode(node, length)`. It returns -1 when every byte of `node.ip` is zero. Otherwise it sends `buffer` to the node's address through `sendUnicast` with `port` and `m_options.remotePort`. I could drop the "0.0.0.0" branch from `sendRequest`, or compare the text in each command, but the first would break the deliberate search use and the second would repeat the same check four times on a string. Both declarations go in the class header beside `broadcastSearch`.

Each command then checks `sendToNode` and returns -1 before polling. Login and the two EEPROM operations trace a failure message in the same form as their other failures: "NetCmd Login Fail:Didn't Receive Ack!" for login, and the "Never Receive Ack!" wording for read and write. For the second login step I fold the send into the existing `length == 0` check, which already returns -1 without a trace, and `NcmdWriteDone` returns -1 quietly as well. `sendUnicast` can also return -1 for other reasons, such as `openSocket` failing, and that now stops the command early instead of letting it poll for nothing. I think that is better than before.

While I am in `broadcastSearch`, the send-failure branch calls `g_sock->lastError()` and throws the result away before `continue`. I remove that call and leave a comment that one refusing destination does not stop the rest. The loop still skips the failed send, and `m_sent` and `result` only change on success.

Some edge cases need care. `NcmdEEPRomRead` has an earlier guard that returns -1 before building the request, probably on the connection id. A test that wants to reach the new check has to give the node a valid connection id first. `NcmdEEPRomWrite` returns -1 when `buildEepromWrite` yields zero length, so its data must be valid. A node whose address is only partly zero still counts as reachable, because only all-zero bytes are rejected.

The loopback test should build a default `_KT550Node` against a scripted device. It should expect `NcmdLogin` to return -1 and the trace to read exactly the login failure text. Then it copies the device's connection id into the node and expects -1 from `NcmdEEPRomRead`, `NcmdEEPRomWrite` and `NcmdWriteDone`. Last, it should assert that `sentDatagrams()` and the responder's request count are both zero, which shows nothing went out, not even a search.